Closing the sound engine blocks the caller until every player's audio thread has let go of the output, and that can take a buffer or two. Closing on the program's own output should return at once. The close should still finish before the next start, and before the output goes away at exit. Offline rendering must keep closing on the spot.

Today ClosePlayers calls CloseAudioDevice on each player in use. That joins the playback thread and closes the device right there, so whoever stops the metronome waits on the audio thread. For the live output I want each player to start the close and let its own thread stop the sound and close the device. I will give the player a call that begins the close and a closing flag. IsOpen and Play will check that flag, so nothing plays afterwards. The next OpenAudioDevice, CloseAudioDevice or the destructor waits for the close to end.

The offline output is different. Its owner renders it on a single thread, and the players' last commands are only taken as that owner renders. So in that case ClosePlayers still calls CloseAudioDevice before rendering carries on. The output itself goes away at exit, so I need a way to wait for the unfinished closes. FinishClosing will go over every allocated player that is no longer open and call CloseAudioDevice on it. The engine interface gets a default no-op version, and the Metronome destructor calls it after joining the timer. A test should check that a live Close returns without waiting, that a later Initialise or FinishClosing finds every device closed, and that an offline close still happens at once.